The model's remote operations (remote solve, asynchronous remote solve, fetching a calculation's log) currently just fail with "not available". They should actually reach the calculation service so users can solve remotely. The load-time test must keep proving the client starts idle, with the default address.

Today SolveRemote, SolveRemoteAsync and GetRemoteSolveLog only clear the error, set "not available" and return. I'm wiring them to the nimbrova client. Its state now keeps the current calculation's identifier as calc_uid, which get_calc_uid reports as empty when no calculation was created. The process-wide parameter set, which a Client replaces on construction, becomes remote_parameters. The load test in main reads client_process_state() through the old names, current_calculation.identifier and default_parameters. So it has to follow the rename, or it stops compiling against the new state.

The test should still pin the same facts. Right after loading, no calculation exists, so calc_uid is empty. The kRemoteSolverAddressParameter entry equals kDefaultCalculationsAddress. It also matters that loading builds no Client. Building one copies parameters in, clears the calculation, and may let NIMBROVA_TEST_SERVER_ADDRESS replace the address. I should probably confirm nothing on the load path does that. I'm keeping the message text unchanged, because the meaning of the check doesn't change.